Our test support can only drive a generation through the C entry points with the default test parcel for a domain type. Tests therefore cannot say which scope, version or object number a parcel carries. We need that to show that a program base is written, reported and found again under its own task's scope, so that the bases of two tasks of one program can live side by side. The BOBA tests also need a simple way to build kind 3 object sections and kind 4 terminal sections, both integer and string, without hand-packing bytes.

Today `GenerateThroughC(type, sections, highestIndex)` builds `TestParcel(type)` inside itself and hands it to `VBase_PutStart`, so every generated domain gets the stock scope, version and object number. I will add an overload that takes a whole `ObjParcelType` and reads the type to start from its `domainType`. The existing overload will just forward `TestParcel(type)` to it, so current callers keep their behaviour and their default `highestIndex`. I am not adding scope or version parameters one at a time, because a test that sets the full parcel mirrors how the domain code itself receives one. The header comment will say that the parcel's domain type is the type started.

For BOBA, a kind 3 section is `Section(3)` with the object and its three 16-bit values put at offsets 8, 10, 12 and 14 through the existing `Put` helper. A kind 4 section holds a `TBATerminal` laid in from offset 8. I will fill a zeroed terminal with the object number and a type code: 1 with the `int16` copied into `value.bytes` for an integer, or 4 with the text bytes and `length` set to the text size for a string. Then one helper copies it into the section. That helper stays in an anonymous namespace, so the header exposes only the integer and text overloads. Whether the terminal fits after offset 8 in the section, and whether the text fits in `value.bytes`, probably needs a look against the struct sizes.

This goes with the compressed-domain work that now numbers each part's scope from a first scope instead of from zero. The POBA test should set scopes 0, 3 and 99 with version 4 and object 7. It should expect the files PB000004.C07, PB030004.C07 and PB990004.C07, three C files in all, and the reported parcel scope. It should then look each one up by scope and check that the back-translated entry's key equals that scope.